Each command handler decides on its own how to turn a reply into link error, refused or accepted, by repeating the same ok()/accepts() checks. The goal is one shared classification used the same way everywhere, so the handlers cannot drift apart in how they report reply outcomes.

Right now MessageLines::writeLine checks outcome->ok() first. On failure it paints LinkError. Otherwise it asks commandByCode(kMessageLine)->accepts(outcome->tag()) and paints Accepted or Refused. The monitor's readCode and the port search do the same thing, each in a slightly different shape. The search even folds ok() and accepts() into a single condition. I want one protocol-level function that takes the command descriptor and the outcome and returns a verdict of LinkFailure, Refused or Accepted. Then every handler branches on that verdict. I put it in protocol next to Vocabulary instead of adding a helper to Context, because the decision depends only on the command and the reply and not on any UI.

In writeLine I switch on the verdict. The default branch paints Accepted, which is right only if the verdict has exactly three values. So I need to check that judge really gives LinkFailure whenever ok() is false, the same order of checks as before. A test should pin down that judge returns LinkFailure for a failed outcome whatever the tag is, Refused for an ok reply whose tag the command does not accept, and Accepted otherwise. It should also check that writeLine paints the same three feedback states it painted before.